The screenshot tool and the start-up benchmark each handle --help and bad options with their own copied code. They print the usage and choose the exit status separately, so the two can drift apart. The programs the benchmark starts also need to refuse options they do not understand in the same way. Every tool should behave identically: --help prints the usage and exits 0, and an unknown or malformed option prints the program name, the fault and the usage to standard error and exits 2.

Today screenshot's main checks wantsHelp, prints the usage and returns 0. After readOptions it calls a local refuse helper, which writes "screenshot: " plus the fault and the usage to std::cerr and returns 2. The benchmark does the same job with printf and fprintf. I am moving that ending into CommandLineOptions as a single call, endWithUsage. It gives back 0 after printing help, 2 after printing the program name, the fault and the usage, or nothing when the program may run. That lets wantsHelp become private.

The late refusal for an out-of-range --tab is the awkward case, because it is found only after the layout is built. Rather than keep the local refuse helper for it, I record the fault through args.refuse and then call endWithUsage again. That keeps the message format in one place. I dereference the result directly, and that is only valid if a recorded refusal really shows up as a fault from getFault; I need to confirm this. The order also matters: --help must win over faults, and help should go to stdout while faults go to stderr. The tests should check the exit status and output for each tool, including the no-option programs the benchmark launches.